The GUI tests keep their tables of inputs and expected results written out as C++ initializers, so adding or reading a case means editing and rebuilding code. Each test that types into an entry box also does its own focus, select-all, key clicks and Tab. The test support layer still carries font-metric "shows whole" checks, a made-on-the-spot decimal-comma locale and a general painted-text recorder that the reworked tests no longer want. I want plain-text case tables the tests can read, one shared way to type into a box, and a leaner support layer.

Today the shared test support offers sample paths, a grid context-menu helper, a right-click on a header, and a hook for the next modal window. It also offers three heavier pieces. CaptionWhole and RowWhole decide from QFontMetrics and style pixel metrics whether a caption or a table row fits its space. DecimalComma writes a locale source, runs localedef through QProcess, points LOCPATH at a temporary directory and switches LC_NUMERIC. Those pieces depend on the machine's fonts, its style and whether localedef is there. That is probably why they are being dropped now that the tests which used them are reworked. I still need to check that nothing else in the project calls them before I take them out.

The need is twofold. First, cases like the command-line arguments and the stored-window-place examples belong in data files: one case a line, fields split at "|" and trimmed, so a reader sees the table at a glance and a new case is one more line. Second, several tests type text into a QLineEdit and then leave it to commit the value. That deserves one helper rather than repeated steps.

For the case reader I resolve the file under WAKELINE_SOURCE_DIR plus "/tests/gui/cases/", the same way SamplePath builds on the source directory, so the tests read the checked-in files without copying them. I open the file in text mode and split on '\n'. I skip lines that are blank after trimming or that start with '#', so the files can carry notes. I trim every field. A missing file, or a file with no cases, stops the run with qFatal. A loop over zero cases would otherwise pass silently, and that is the worst failure for a table-driven test. One limit remains: a field cannot contain "|". None of the planned tables need that, and the header comment's description of the format leaves it out.

The typing helper gives the box focus, selects everything and sends the text with QTest::keyClicks, so the old text is replaced key by key rather than set directly. That way validators and edit signals fire as they do for a user. By default it then presses Tab to leave the box, since values commonly commit on losing focus. A flag lets a test stay in the box, for instance to check what happens before leaving. It ends with processEvents so queued reactions have run before the test looks.

Around that, the includes for QProcess, QRadioButton, QStyle and clocale go, but QTimer stays because OnNextModal still uses it. The header declares the two new helpers, pulls in QLineEdit, and loses the declarations and the DecimalComma class. PaintedTexts narrows back to labels only, reading the label's own text, since the general widget form with a text callback existed for cases that are leaving. The test files then move their slot bodies inline, read command_line.txt and window_places.txt, and the prompts test no longer needs its own QLineEdit or QTimer includes.

The tests should pin down that every line of each case file is exercised, with the comparison built so a failure names the case's expected fields. They should also check that a box typed into and left with Tab really commits its value. A deliberately bad file name should fail loudly rather than pass.